Several ledger routines still work out which company they act on by reaching into the program-wide session instead of being told. Among them are resetting company data, writing journal-detail rows, creating day vouchers through a date, creating new vouchers, looking up a voucher, updating next-day balances and finding the company opened for the previous year. Callers cannot say which ledger they mean, and tests must keep a global session in step just to drive them. These routines should take the ledger context explicitly, like LoadDay and write_Siwake_Meisai already do. The journal CSV tests should keep passing with the context passed in.

Right now the journal CSV test calls ResetCompanyData with TheSession().cid(). It calls WriteSiMeisaiTable with only the line and table name, and CreateDayVouchersThrough with just a date range. That makes the company implicit: ResetCompanyData gets a bare ID pulled from the session, and the other two probably look up the session or the global connection themselves. Other routines in the same area, such as LoadDay and write_Siwake_Meisai, already take a LedgerContext as their first argument. The test fixture already has a ctx() helper. So the mix is inconsistent, and the hidden reliance on the session makes these functions awkward to reuse and to test.

The fix I want is the one the codebase already points to: every such routine takes the LedgerContext as its first parameter. ResetCompanyData changes from a company ID to the context, and the others get the context added ahead of their existing arguments. The same applies to make_new_siwake_data in both overloads, GetSiwakeData, update_yokujitu_zandaka and PreviousYearOpenCompany. Where a caller has no context of its own, as in the year-switch tests, CurrentLedgerContext() builds one from the live session. I could give the parameter a default from the session, but that would keep the implicit dependency alive and hide call sites that should be explicit. Inside the monthly cash report, writeLine has to receive ctx from fill so that WriteTukisyusiTable, or whatever it reaches, can use it.

Edge cases need care. In this test, ResetCompanyData runs inside a platform::Transaction on gcnKaikei, so the context must refer to that same connection, or the reset will escape the transaction. The year-switch tests call SwitchSession and then PreviousYearOpenCompany. They must build the context after the switch, which is why they call CurrentLedgerContext() at each use instead of caching it. I also have to check every production caller of these functions, not just the tests. Each caller passes the context it is working in, and it should probably not rebuild one from the session unless it has none.

For tests, the existing journal CSV cases should pin down the behaviour. A reset followed by added lines, then day vouchers through 2004/03/31, must still give the same journal. The case with the deleted pattern must still leave MAX(DENCODE) at "00040" after vouchers through 2003/05/10. The previous-year tests must still report kCid or an empty string as before. Since the behaviour is meant to be identical, any change in those comparisons means a routine is reading a different connection or company than the context it was given.